Turning TLS on or off while a connection is already up silently drops that connection, because the socket underneath is replaced on the spot. Changing the TLS setting should keep the current connection working and only take effect the next time a connection is made.

Right now Winsock::setTls compares the requested mode with tls_ and, if they differ, calls makeSocket at once. That swaps out the socket object while it may still be connected, so a logged-in session is lost the moment someone toggles the option. The fix I want is to record the wish in a separate field, wantTls_, next to tls_, which keeps meaning the kind of socket that exists now. Then connectToHost rebuilds the socket only when wantTls_ differs from tls_, before starting the timer and choosing between an encrypted and a plain connect. I prefer this to tearing down and reconnecting inside setTls, because a settings change should never be able to drop a live session. The accepted certificate can still be stored right away. The header comment should say the setting applies from the next connect.

A test logs bob in over a plain loopback connection, then calls setTls(true). It checks that isConnected() is still true, that a "/pm carl still here" message still reaches the server with a trailing CRLF, and that isEncrypted() stays false, which shows the existing socket was not replaced.